When a GL canvas window's paint handling throws a std::exception, the canvas's window procedure catches it and answers 0, but the window is never validated. Windows keeps sending WM_PAINT to a window with an invalid region whenever its queue is empty. So a single failed paint becomes an endless stream of paints, the queue never drains, and the failure repeats forever. A paint that threw should be delivered once and the window left valid. Messages other than WM_PAINT should keep today's behaviour: the exception is caught and the procedure answers 0.

Right now zan_gl_window_proc wraps zan_gl_message in zan_ctl_nothrow with a default of 0. That stops an exception at the window system's boundary, but it forgets which message was being handled. If the handler for WM_PAINT throws before BeginPaint/EndPaint or anything else validates the window, the update region stays set. The system then keeps producing WM_PAINT every time the queue is empty. Nothing goes wrong visibly, but paint runs and throws again and again, and no idle state is ever reached.

I don't want to put a local try/catch inside the procedure. Instead I'll add a small template, zan_gl_message_guard, to the shadow header. It takes the window, the message and a callable. It still uses zan_ctl_nothrow for the catching, so the exception policy stays in one place. When the callable fails and the message is WM_PAINT, it calls ValidateRect(window, nullptr) and answers 0. Putting it in the header, not inside the .cpp, lets a test wrap its own subclass procedure with exactly the same guard. I also can't rely on the canvas's procedure to catch a throw from further down the chain. Under Wine an exception cannot unwind through CallWindowProcA, so the program ends before it gets back. I'll note that in the comment on zan_gl_window_proc.

The test subclasses a shown double-buffered canvas with a procedure guarded this way. It throws std::bad_alloc on WM_PAINT and passes everything else to the previous procedure. It invalidates the window and pumps at most 100 messages with PeekMessageA, a bound so that a looping paint can't hang the test. Then it checks that exactly one paint threw and that GetUpdateRect reports no invalid area. It puts the old procedure back before destroying the dialog. The test file needs the shadow header and <new>.